The review dialog shown before Save lists changed values in a way users can't easily follow. A choice list appears as its raw number, not the item text the form shows. A transfer-channel mask appears as a bare integer, so nobody can tell which switch changed. Rows come out in parameter order instead of the order of the pages and the rows on them. The review should show each choice as the form shows it, with the raw value beside it, and name each channel switch that turns and its new state. Rows should follow the form's own layout so the list reads like the form.

Today RowOf builds each review row from the form label and the readable raw values only. row.unitValue is Readable(entry.value), and row.newValue is the value itself or its readable form. So a combo such as LCP ECHO shows "1" against "0", and the data-transfer-channel mask shows two integers. ReviewedValues keeps the visible values in the order the form collection yields them, then appends the hidden ones. Nothing sorts them by where their controls sit on screen. FormLabelOf walks the control's parent row for the last non-empty TextUI before it. That logic now lives in FieldLabel, so I delegate to it and can reuse it for switch captions.

For combos I want the item text plus the raw value, for both the unit's value and the new one. The unit's side must use the same read rules a load would, so I go through ChooseItem with the parameter table and take the chosen item's text. When no item is chosen, or the chosen item is the unit-value placeholder, I give back an empty string. Shown then formats "text（raw）" through a label template and falls back to the raw value when the text is empty or equals the raw value. For the new value there are two cases. If the combo is the value's own source and not a unit item, the user picked it, so the combo's current text is right. A side write driven by another list should be shown the way a read would pick it, so it goes through ItemText too.

Channel masks aren't one control; they're a set of switches under one parameter, found with FindChannelEntry. Listing every switch's state would bury the change. So I compare the two masks bit by bit and name only the switches whose bits differ, each as caption and On/Off. The unit's column shows those same switches in their old state, which I get by calling SwitchesTurned with from and to swapped. If no bit differs, the string is empty and Shown leaves the raw value alone. Both masks are read with LeadingNumber.

For ordering, comparing control names won't work, but the control tree already encodes page and row order. PlaceOf records the index of the control within each ancestor container, root first. Comparing those vectors lexicographically then gives page order first, then row order. A mask has no control of its own, so I place it by its first switch. I sort by the value's source, not its name, and use stable_sort. That way a side write lands right after the list that causes it, and keeps its original position relative to that list. I sort the visible values and the hidden ones apart, keeping the split point, so hidden rows stay below the visible ones. Places are cached per source to avoid walking the tree once per comparison. A source whose control can't be found gets an empty vector and sorts first; that seems acceptable.

Other callers that matched log text against raw parameter names, such as the refusal notice test with "Server's Ip", now need to go through FormLabelOf.

A test should edit a combo (LCP ECHO to item 0), a text field on the same page (heartbeat), and a channel switch on a later page (Lora2GPRS). It then checks the exact rows, including the translated item texts with raw values and the switch caption with its old and new states. The rows must come out in page order, not name order.